The hex editor fuzz harness, like the editor source and other fuzz harnesses next to it, does not match the project's formatting style. Many lines run well past the column limit: long Check calls with their messages, nested for headers, and the computation of how many bytes are readable. Short switch cases are spread over three lines, while elsewhere they sit on one. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers see layout churn mixed into real edits. The file should be brought to the agreed style with no change in behaviour.

The fuzz harness drives a THexEditor through a random script. It selects cells, types text or two hex digits, moves to the next cell, lets another program overwrite file bytes, and finally saves or closes. After each step CheckGrid compares every byte cell against the file and the change records. None of that logic needs to change. The problem is layout alone. Lines such as the ALPHABET table in TypedText, the one-line HexDigit body, the column loop header in CheckGrid, and most Check calls with their message strings go far past the width that the rest of the project is being held to.

The same drift shows up in the editor's own source, with its Upper helper, the constructor's initializer list, the FRowCount computation and BufferIndex. It also shows up in the silence detector harness and the user store harness. So I'm reformatting these together rather than leaving one file out of step. Otherwise the next person who runs the formatter on any of them gets a large, unrelated diff.

I'm letting the formatter's rules decide the shape rather than hand-wrapping. Overlong calls break after the first argument, and the message string goes on a continuation line aligned under the argument list. Assignments whose right side is too long break after the equals sign with a four-column continuation indent. The ALPHABET initializer reflows into two rows aligned as columns. A one-statement if whose body no longer fits loses its same-line form and puts the body on the next line. The trivial switch cases, case 1 and case 4, collapse onto a single line because the style allows short case labels that way. Editing by hand would be easy to get slightly wrong and would drift again, so I want output that a formatter check can confirm.

The cases that need care are ones where reflowing might change meaning. In case 3 the guarded call to StringGrid1SetEditText becomes a multi-line statement under an if with no braces. It is still a single statement, so the break that follows still belongs to the case, not to the if. In the save branch the asRead accumulation splits across the equality between file and initial. That is only a line break inside one expression, so precedence is unchanged. The ALPHABET array must keep the same eleven characters in the same order, because input.Pick indexes into it and any reordering would change which inputs reach which paths. Message texts must stay byte-for-byte identical so that existing failure reports still match.

Beyond this file, the companion sources need the same treatment in the same pass. The editor's constructor initializers move onto packed lines, and the GUID_TAIL and SONOLINT_FIELDS tables reflow. Ideally the formatter configuration itself should be the single source for the limit, so that this does not recur. I should look at whether that configuration is already committed and is what the formatter picks up.

As for verification, nothing new needs to be tested, because behaviour must not change. What should hold: the harnesses still build; running the existing corpus through each fuzzer produces the same results and trips no Check; and a formatter dry run over these files reports no differences. That last point pins the style in place for future edits.